The check for whether a runtime version is the configured default exists twice, once for install and once in the runtime listing and unused-runtime code. The copies could drift. I want a single definition that every caller shares, next to the config model, so the answer is the same everywhere.

Right now run_install pulls is_configured_default from a header under cmd/runtimes and passes it the parsed Version. The runtime views code keeps its own private is_default_version, which takes a Config and compares the stored default text with the version string byte for byte. Both answer the same question, but they live in different places and take different argument types. I plan to put is_configured_default, and a configured_default lookup, into the config model and have them take plain version text, since the stored default is text anyway.

That changes the install call site to pass version_to_string(installed->version) and drop the old include. The views code then calls the shared function and loses its local copy. The test should check exact-text matching: "20.18.0" counts, while "20", "lts", "v20.18.0", a different kind and an empty map do not. The test moves from the spec-argument tests to the config tests.